On the friend picker, the strip of picked friends is also a scroll view, and dragging it feeds its own offset to the index bar, just as dragging the list does. The tab picker deliberately does not do this, but no friend picker test pins the friend picker's behaviour. A test is wanted so the two pickers cannot silently drift towards each other.

The tab picker's `scrollViewDidScroll` returns early for anything but `tableView_`, and its comment says this is unlike the friend picker. On the friend picker, the bar is probably given the offset of whichever scroll view is being dragged, the chip strip included. The tab picker's interaction test now covers its side: a strip drag leaves the list's offset on the bar. The friend picker's side has no test. I don't want to change the friend picker's code here, only to state its behaviour in a search test next to the existing index-bar drag test.

The test needs a strip that can actually scroll, so I pick eight friends with the shared `pickFriends` helper, which taps visible rows and drags the list on when they run out. Then I drag the list so the bar holds a positive offset equal to the table's vertical offset. This matters because the strip's vertical offset is probably 0. Without a nonzero starting value, the final equality could not tell the two sources apart. After dragging the strip left and laying out, I check that it really scrolled horizontally and that the bar now matches the strip's vertical offset.